Native commands on the `app` scheme should only be read when they come from the bridge client's own `window.__VARDELLE__.invoke` requests. Today the request marker is a fixed value that any request can carry, so it does not really tell the bridge client's requests apart from others. Each run should instead accept only requests carrying a value that belongs to that running host. Anything else should get the same 400 refusal without its body being read.

Right now `handle_ipc` reads the `invoke_marker` header through `soup_message_headers_get_one` and accepts the request only when the value is exactly "1". Otherwise it answers 400 with the "refused: native commands are called through window.__VARDELLE__.invoke" JSON and leaves the body unread. That check exists because WebKit's body reader crashes on Blob and FormData-with-Blob bodies. A constant "1" is something any page script can copy, so it does not prove the request came from the bridge client. I want a value made once per host and kept on `Host`. `register_app_scheme` already sets up per-host state such as the command queue, so I create the key there, before registering the scheme. The header check then compares against `host.bridge_key`.

If the key is empty, every request is refused, so an uninitialised host never matches an empty header. `Host` needs the new field. The helper that makes the key goes in a small header of its own. The script that injects the bridge client probably still sends "1" and has to send the host's key instead; I still need to check how that script is built and passed in. Tests should show four things. A request whose marker is "1" is refused with 400. A missing header is refused. A request carrying the current key reaches `run_command`. Two hosts get different keys.